Test fixtures seed the registry through SettingsStore::write and ignore what it returns. Now that a write can fail, for example on a read-only file, a failed seed goes unnoticed and the test fails later with a confusing symptom. Each seeding write should be checked so a failed setup stops the test right there.

This fixture writes Emu_Dirs and Emu_Exes for "Fails" and "Keeps" and then calls ui::startLauncher. It ignores whatever store.write returns. The write probably now returns a result with an ok() accessor, since the read-only registry test in the editor tests depends on saves being able to fail. If one of these seeds fails quietly, the launcher starts without the emulator, and the test fails far from the cause.

I'll wrap each write in QVERIFY(... .ok()). That keeps the existing calls and arguments. It only makes a setup failure show up at the line where it happens. I'm not adding a helper, because the other fixtures (main window, events window, config editor) take the same inline QVERIFY form, and the gtest install fixture uses EXPECT_TRUE. One point still needs a look. QVERIFY returns from the enclosing function on failure, so this loop has to sit in a void function, which it appears to be given the surrounding private slots.